Near the opponent goal our attackers never shoot. A player with teammates who is within 5 m of the goal's centre always dribbles. Players 4, 5, 7 and 8 never kick at all while they have teammates. When a kick does happen it always aims at the goal's centre, where the keeper usually stands, and it always uses the far kick, after which the robot falls. We want players close enough to shoot with the standing kick to take the shot, aimed at the most open part of the goal past upright opponents. We want this for every player, including the ones who otherwise keep the ball.

Today isKickable returns false for a player with teammates whenever the player itself is nearer than NO_KICK_GOAL_DISTANCE to the opponent goal's centre. Outside that zone it looks at the nearest upright opponent from getOpponentsFromSelf. It allows a kick only if that opponent is at least KICK_CLEARANCE away and keepsTheBall is false for our agent number, which rules out 4, 5, 7 and 8. kick() then sets kickTarget to the goal centre. On the kick side, selectKick always returns the first kick, the far BestKick, so a shot from close in would fall anyway. Those two facts explain why the near-goal ban exists: a falling kick in front of the goal is a poor trade.

KickManager is gaining a standing kick for targets within a reach constant, STANDING_KICK_REACH. With that available, I can carve an exception into both bans. The exception is "shot", meaning the ball, not the self, lies within STANDING_KICK_REACH of the goal centre. The measure has to be from the ball, because selectKick takes the distance from the ball to the target, and the standing kick is what makes the shot worth taking. The near-goal rule stays keyed on self position. Combining it as nearGoal && !shot keeps the dribbling behaviour between that reach and 5 m. Inside the opponent loop, the keeps-the-ball test becomes shot || !keepsTheBall. The clearance requirement still applies to shots, so a keeper half a metre away still leads to a dribble. The alone-on-the-team path should keep kicking at the centre when no opponents are known.

For aiming, I'd rather not hand-roll geometry inside AttackBehavior. A separate OpenGoalTarget::choose in kick_behavior takes the ball position, the goal centre and the positions of upright opponents, and returns a point on the goal line. Fallen opponents are skipped, the same filter isKickable uses. The goal centre is measured against the ball here too. I'll add a small helper, ballOf, to pull a Vector2 out of the ball pose, since isKickable and kick() both need it.

One subtlety is that the kick target's distance from the ball may differ slightly from the distance to the goal centre once it shifts along the line. So a ball right at the reach could get the far kick. That needs a look in OpenGoalTarget's bounds, and probably matters little. The header comments for the class and for isKickable need rewriting to describe the shot exception and the open-point aiming. The old wording also named only players 4 and 5, so it gets updated as well.

Tests should pin a shot by player 8 with the ball 2.5 m out and the keeper slightly off-centre, aiming at the open side. They should also cover dribbling with the ball 3.5 m out for both player 7 and player 9, and dribbling when the keeper is within clearance. The existing kick cases should aim past the opponent rather than at the centre, and the alone cases should still aim at y 0. KickManager's test should cover both sides of STANDING_KICK_REACH.